On a screen smaller than the record editor's least size, the editor's controls scroll so nothing runs off the edge. But the command strip (lbl_controlbck) scrolls with the fields, so on a small screen the user has to scroll down to reach the commands. The commands should stay in view at all times, and only the fields above them should scroll. The editor should also fit the screen it is actually on, using the same window-frame allowance as the project's other windows, rather than sizing against the primary screen with a rough guess for the frame.

At present build_controls makes a QScrollArea (frm_kaleido_scroll) the central widget. Its client widget (frm_kaleido_client) holds everything in one grid: the parameter, purchase and image frames, the logo, and the command strip lbl_controlbck in row 3, spanning both columns. Because the strip sits inside the scrolled client, it scrolls away with the fields whenever the window is shorter than the client. size_window takes the client's size hint and minimum size hint, adds the menu bar's height, and caps both at QGuiApplication::primaryScreen()'s available geometry less a hard-coded 16 by 40 for the frame. That uses the wrong screen when the editor is on another one, and the frame figure is only a guess.

The clean fix is to take the strip out of the scroll area. I'll add a plain body widget (frm_kaleido_body) as the central widget and give it a zero-margin, zero-spacing QVBoxLayout. The scroll area goes in with stretch 1, and lbl_controlbck goes below it. build_command_strip then parents the strip to body rather than client, and the grid loses its row 3. One alternative is to set a minimum height on the scroll area so the strip never leaves view, but that fights the scrolling itself. Keeping the grid and relying on setViewportMargins would be fragile. The outer column layout says plainly what I want: the fields scroll and the strip does not. The scroll area and client keep their object names, so size_window's findChild lookup of frm_kaleido_client still works.

size_window has to follow the new shape. It activates inner layouts from the deepest child outward, and it collects those children from client. Since the strip is no longer under client, its layout would never be activated before its size hint is read. So the collection should come from centralWidget() instead. After that, the height to add is the menu bar plus the strip's sizeHint height. The width has to be at least the strip's width, because a narrow field area must not clip the strip. So the wanted size is the client's sizeHint expanded to the strip's width, and the least size is the client's minimumSizeHint expanded to the strip's minimumSizeHint width. Both then get the menu-and-strip height added.

For the screen limit I'll use work_area(this) minus frame_allowance, the same helpers the summary window and the collection list placement now use. That measures the editor's own screen and shares one frame figure across the program. With those in use, the QGuiApplication and QScreen includes are no longer needed here.

Edge cases: when the room is smaller than even the least size, both sizes are bounded to the room and only the fields scroll. The strip's height is still added in full, so a screen shorter than the menu and strip together would probably leave little or nothing of the scroll area. That is acceptable, since the commands are what must stay reachable. If the strip is wider than the room, the bounded width still wins, so the strip may be clipped horizontally. resize uses want expanded to least, so the window never starts below its minimum.

A test should shrink the editor below its natural height and check two things. First, every command button in lbl_controlbck lies fully inside the central widget's visible rect. Second, the strip is not a descendant of frm_kaleido_scroll. It should also check that the editor's height plus frame_allowance does not exceed work_area's height, as the summary window test now does. Other code or tests that look up the strip under frm_kaleido_client probably need a check too.